VornKit's playback classes, including the abstract Player and Playback interfaces, are not exported from the shared library. Hosts linking against it as a DLL or hidden-visibility shared object cannot reach their vtables and typeinfo. They should link cleanly against the shared build.

Player and Playback are polymorphic interfaces with virtual destructors that hosts implement, hold through pointers, and cast between. Concrete players such as SimulatedPlayer and MpvPlayer inherit from both, and the framework hands them across the library boundary. When the library is built with hidden default visibility, or as a Windows DLL, nothing marks these classes for export. Their typeinfo and vtables then probably stay local, and dynamic_cast, exceptions, or derivation from outside the library can fail to link or misbehave.

I plan to mark each class with the project's VK_EXPORT macro from VornKit/Export.h rather than use a linker map or per-symbol attributes. The header-level macro keeps export beside the declaration and works for the whole playback surface. Inline free functions such as repeatModeNamed can stay unmarked. The same macro goes on the derived players, the delegates, MediaItem and PlayQueue, and the PlayerEvent free functions, so that bases and derivatives are exported consistently. A test should build the shared library and link a host that subclasses Player and dynamic_casts through Playback.